The working structs of the combined-action and high-cap calculations keep per-pile tables sized for the largest accepted group (2500 piles), plus a full table of series values at every grid point. That makes each run's work struct so large that callers, tests included, must heap-allocate it behind a pointer. I want these work values small enough to live as ordinary values, with nothing held per pile. Every figure the calculations report, including the largest group of 2500 piles, must stay exactly as it is today.

Today CombinedActionWork is a flat list of doubles (Ec, I, A, b0, EI, alpha, h0, C0, kh, np, xoff, Sx2 and so on). It also holds a std::array of PileSeries over kGridPoints, the head factors, flexibilities and stiffness, V, U and beta, and a PileGroupTables member. That member holds six std::array<double, kMaxGroupPiles>: x, N, H0, M0, x0 and phi0. Its comment says outright to allocate it on the heap. HighCapWork has the same shape. So the test fixtures CombinedRun and HighCapRun hold a std::unique_ptr made with make_unique, pass *w into the calculation, and read fields through w->.

The size comes almost entirely from storing per-pile quantities. Most of them do not vary by pile. The high-cap test already checks that H0[0] equals H0[431], so the head force and ground-line response are group-level values. The abscissa follows from the pile's index, the row spacing and xoff. The axial force follows from the head stiffness, the cap movement, that abscissa and the free length. The grid series depend only on the grid, not on the run, so they can be built once per process rather than copied into every work struct.

So I regroup the work structs into named pieces: pile properties (b0, EI, alpha), tip support (h0, C0, kh), a layout (np, xoff, Sx2 and the abscissa of pile i), the pile head (factors, ground and top flexibility, stiffness), the cap movement (V, U, beta), and a single group head response. These live in a shared PileGroup header. I could simply swap the arrays for std::vector sized to np. That would shrink the struct but keep the allocation, and it would still pretend each pile has its own H0 and M0. Computing on demand removes the tables altogether, and both calculations can share one description of the group.

The results must not move by a bit. Series at grid depths must come from the shared table and equal what EvaluatePileSeries gives for that depth. Series away from the grid, such as high-cap's alphaH itself, must be evaluated exactly as before. The abscissa must reproduce the old table entries. Pile 26, the first of the second X row, should be 1.91 − 7.64, and pile 233 should be 7.64. In the 50 by 50 group, pile 2499 should be 49·1.91/2. kMaxGroupPiles stays 2500 but now only bounds what a calculation accepts, so its comment changes. The refusal text still speaks of "a group larger than the tables", and it needs a look as well.

Beyond the header, both calculation sources must fill the new members. Anything that read piles.x or piles.N per pile has to use the layout's abscissa and an axial-force function taking the head, the cap, the abscissa and l0. Both test files must be updated. The max-moment search, which currently walks pile rows, needs checking so that its "raised last by the last pile" behaviour, which the tests pin, survives.

In the tests, the fixtures hold the work struct by value and drop the memory include. The field checks move to their new homes (w.pile.alpha, w.tip.C0, w.layout.np, w.head.factors.fHH, w.head.stiffness.rNN). They keep the same expected numbers and tolerances, which is the real proof that nothing shifted. The first pile's axial force, 153.71 for the combined case and 1360.982 for high-cap, should be checked through the computed function instead of a table entry. High-cap's H0 and M0 should be checked as single group values.